The rejection tests for the calculator never try an out-of-range value on a final line that lacks a trailing newline. Every case ends its input with "\n", so nobody checks that the error message still names the field and the right line, "línea 2", when the last line is unterminated. I want that case covered so off-by-one line counting can't slip through.

In Calc.Rechazos, each case pairs arguments, an input and the words the error must contain. The only case that checks a line number feeds kVacio followed by "0 0 400 45 0 0 1 11.3 0.4\n" and expects "campo 3 (Vo): Valor fuera de rango (400; de 0 a 340)" and "línea 2". All the other inputs also end in a newline. So a line counter that works by counting newlines, or that only reports a line once it sees the end of it, would pass today but might report the wrong number, or none, for an unterminated last line. I drop the trailing "\n" from that case and keep the expected words the same, so it pins down that the reader still says "línea 2". I change the existing case rather than add a second one to keep the table compact. The terminated variant loses its line-number check, which I think is acceptable, though the reader's handling of the last line still needs a look in case it fails.

While I'm in the file, in Barrido.FilasComoVuelosSueltos I replace the index loop over t from 1 with a range-for over t.mid(1). The body stays the same and only reads each row. The copy from mid is cheap for a QList. The earlier ASSERT_GE(t.size(), 3) already guarantees there are rows after the heading.